When a folder arrives as a zip, the receiver waits for the whole archive to land on disk and only then starts extracting it. For large trees this leaves the disk idle during the transfer and the user waiting afterwards. The wanted behaviour is for the tree to unpack while the archive is still arriving, whenever the installed zip component is able to. An older component that cannot do this must still load and still unpack the finished archive the ordinary way, with nothing partial left behind.

Today ZipBridgeLoader resolves a fixed set of exports in ResolveAll, and any missing one fails the load. Unpack chooses between the single-file and folder bounded unzip functions and maps the int result straight to ArchiveUnpacker::Result in an inline switch. The component now exposes ZipBridgeUnzipAllFolderStreaming, which follows an archive that is still growing through a shared `arrived` byte count and a `complete` flag. It returns ZB_NOT_STREAMABLE when it cannot vouch for the result, and in that case it keeps nothing.

I'm resolving the streaming symbol on its own line and ignoring whether that succeeds, so its absence never makes the chain of required exports fail. If the pointer stays null, UnpackWhileArriving returns NotStreamable, which is the same answer the base-class default gives. The receive worker then falls back to Unpack once the archive is complete. Because both entry points need the same result mapping, I'm moving the switch into a static ResultOf and adding a case for ZB_NOT_STREAMABLE. Any other unknown code still maps to Failed. The interface has to gain the NotStreamable enumerator and the virtual UnpackWhileArriving with its default, and the loader has to gain the new member pointer.

Tests should cover these cases. A component without the export must still load and report NotStreamable. Each ZB code must map to the matching Result, with ZB_NOT_STREAMABLE becoming NotStreamable, not Failed. The ordinary Unpack path must behave exactly as it did before. The worker side probably needs a look to confirm that NotStreamable really leads to a full Unpack and no stray staging folder.